Opening a scrambled JPEG file and opening a plain JPEG held in memory both set up the decoder and read the header with nearly the same steps. Only the data source differs, so every fix to error handling or setup must be made twice and the two paths can drift apart. I want both openings to share one setup and header-reading path. Their results and their failure behaviour on bad or truncated data must stay as they are today.

Today `OpenJpeg` and `OpenPlainJpeg` each call `CreateDecompressor`, arm `setjmp` on `error_.jump`, call `jpeg_create_decompress`, set `created_`, install a source and call `jpeg_read_header`. The only difference is the source: `ScramblingSource` for the file and `jpeg_mem_src` for the buffer. `OpenJpeg` then goes on to adjust the colour space and call `jpeg_start_decompress`. I plan a private templated member on `JpegReader` that takes a callable to install the source and does everything up to the header. Both callers pass a lambda that captures by reference. A callable keeps the source-specific arguments with each caller. A template is enough here because it is only used inside this file. Having `OpenJpeg` set up the memory source and then swap it out would be clumsier than this.

The catch is `setjmp`. The jump buffer armed inside the helper is only valid while that frame is live. Once the helper returns, libjpeg must not `longjmp` back into it. So `OpenJpeg` has to arm `setjmp` again before it touches `cinfo_` further and calls `jpeg_start_decompress`. On that jump it should `Destroy()` and return false, the same as a header failure. `OpenPlainJpeg` just returns the helper's result. The header declaration needs a short comment. A good test checks that truncated or corrupt data makes both openings fail cleanly without crashing. The existing cut-short photograph in the view-picture tests already covers the memory path, and a scrambled file with damage past the header would cover the second `setjmp`.